The look-ahead sender repeats its whole walk at every step of a scope, even when the steps since its last walk asked for nothing. A rescan of thousands of already-visited links under a layer limit therefore walks again at each link and hints exactly what it hinted before. It should skip walks that cannot find anything new, without dropping hints that are still needed.

Right now Hint() runs from the Scope constructor and from every Scope::Next(). Each run clears m_order, bumps m_walkNumber and walks the frames again. When a rescan steps over visited links, no turn asks for anything, so the crawl's state is unchanged and the walk repeats the previous one. I'll give AheadCrawl a VisitedCount(): the number of URLs the crawl has met, which stays the same while no turn asks for anything. Crawler answers it from m_state.VisitedUrls.size(). SendAhead records the count in m_visitedAtWalk when a walk actually runs. Hint(mayRest) returns early if mayRest is set and the count still matches. I reset the mark to -1 before the connection and enabled checks, so a walk that bails out there never counts as done. Next() always passes true.

A new scope is different, because its links are usually new. There is one exception: when TakeRescanLinks just handed it links the previous walk already went through as the coming rescan. I'll flag that case with m_adopted and consume the flag with std::exchange in the constructor. The fake crawl in the tests needs VisitedCount too. It counts turns, and the order test increments turns before each Next(). Otherwise every Next() would rest and the hinted order would never be checked.